When the serial port's modem-line watching is stopped or restarted, a late notice that blocking waits failed can still switch on polling for a watch that no longer exists. Separately, stopping line watching cancels a timed break without ending it, so the break can stay asserted on the line. Polling should only ever serve the current watch, and a break should always end when its time runs out or when reading stops.

Today each start of line watching builds a `ModemLineWaiter` whose failure callback queues a call that unconditionally starts `m_linePoll`. That call runs later on our thread. If `stopWatchingLines` has reset the waiter, or a new watch has replaced it, in the meantime, the queued call still starts polling. Nothing ties it to the watch that failed. A per-watch counter fixes that without touching the waiter. I bump it when a watch starts and when one stops, capture it in both lambdas, and only start polling if it still matches and a waiter exists. Comparing the waiter pointer instead would be fragile, because the object is destroyed and a new one may sit at the same address. A test should stop or restart watching while a fallback is queued, then check that `m_linePoll` stays inactive.

`stopWatchingLines` also stops `m_breakEnd`. Presumably that timer's timeout is what clears the break, so stopping it leaves TIOCSBRK in force. A restart of watching in the middle of a break would cut it short in the same way. The break timer therefore belongs in `stopReading`. There, if the timer is active, I stop it and issue TIOCCBRK while the port is still open. Tests should pin down that stopping reading mid-break ends the break, and that restarting the watch mid-break still lets the break end on time.